TKorvane keeps a second handle on its renderer's view transform and a forwarder for extrusion that it doesn't need. The four-corner bounding box is also written twice, once for posting objects and once for text search. I want one shared helper and one path to the view, so these can't drift apart.

TKorvane holds `m_view`, a const reference bound in the constructor to `m_renderer.View()`. That works only because `m_renderer` is declared first, and it adds a second name for state the renderer already owns. `ClientToWorld` and `PaintOverlays` can ask `m_renderer.View()` directly, right after `SyncView` or while painting. The `Extruded` forwarder looks unused, but I still need to check its callers before dropping it. I'll keep `EyeDistance`.

Separately, `cornerBox` in the posting code and `boxOf` in the text search compute the same min/max over all four `Corners`. They must not assume `Corners[2]` is the far corner, because rotated text breaks that. I'll make a single public `CornerBox` next to `MapExtent` in the map-list module, because that module already deals in extents, and have both callers use it. The new definition needs `<algorithm>` in that file. Tests should pin a rotated text's box, and check that `FindText` and `postObject` report that same box.